Today Ambrin records time but offers no way to see totals per project by day, week or month; you have to read the raw log. Users want a Summary window, reachable from the strip's context menu and from Options. It should stay current while the log changes.

The strip, MainWindow, holds the project picker, notes and options, and its context menu offers only About besides a line edit's standard actions. I want a modeless Summary window opened from that menu. Modeless is better than exec() here because people keep tracking while they read totals. That brings two needs. First, only one window at a time, so I keep a QPointer to it. A QPointer clears itself when the dialog deletes on close, and a plain pointer would dangle. Second, the open window must follow the log. I add a LogChanged signal and emit it at the end of RefreshProjects, which probably runs after a switch, an edit, or catching up with another program's write. The dialog's Refresh connects to that signal.

The window goes beside the strip, not over it. It opens below the strip, or above it when the screen ends first, and is clamped horizontally to the available geometry. Options opens the same dialog modally, and it needs an accessible name and mnemonic. Tests should check tab order for the dialog's controls and that Alt+S in Options opens "Ambrin summary".